The router's decision drops the action whenever the chosen command was not picked through one of its patterns. Asking "打开计算器" selects the calculator command but reports no action, and "今天天气怎么样" picks the weather command without the action it describes. Callers then have nothing to run even though the command is known. A chosen command should always come with its action, plus any slot values that were read. The router tests also need to check the ranked candidates directly, so that below-threshold queries and coverage cases are still verified even when nothing runs locally.

Today `hasPatternAction` is true only when a pattern matched and its slots filled the action. The existing test pins this down by expecting it to be false for "打开计算器", a specific command with no patterns. The weather test does the same for "今天天气怎么样": it picks command 454 but expects no action. So a caller that finds a match with no pattern behind it gets a command id and nothing to execute. The action fields belong to the command itself, and slots only add to them. A command chosen without a pattern should therefore still yield its base fields. For calculator that is type open_app with app calculator. For weather it is type weather with day today, and no city key because no city slot was captured.

The router is being reorganised. Ranking moves into its own unit, and routing gains readings of the request's form, coverage helpers and a risk gate. The thresholds that decide `hasMatch` therefore interact with more signals than before. Some router tests use `hasMatch` only as a way to reach `d.best`, but what they really check is ranking. Those tests should assert on `d.candidates.front()` instead. The long-keyword test is one of them: it builds a 400000-character query of one repeated character. Its point is that `keywordCoverage` on command 5 reaches 1.0 without blowing up, not that this degenerate query clears the threshold. Checking the front candidate's id and coverage keeps that intent whatever the threshold does.

"close wechat" in the small open/close corpus needs the same care. The rule under test is that a slot value naming an open command must not pull a close request onto it. The front candidate must stay command 2 with slots app=wechat. In this small corpus its score probably stays below the threshold, so nothing runs, and the test should state that with `EXPECT_FALSE(d.hasMatch)` and print `d.reasoning` on failure. I'd rather record this than loosen the threshold for a toy corpus.

The remaining edits are small. The calculator case becomes `ASSERT_TRUE(hasPatternAction)` with the exact fields. The weather case compares `patternAction` to the fields without a city. A short comment should note that a command chosen without a pattern still gives its action. The comparisons use the existing `ActionFields` and `SlotValues` equality, so no new helpers are needed.